A LOB locator keeps its whole value in agent memory, and a CLOB is held as UTF-16. So every cursor that fetches a row holding a big CLOB pins that memory, with no limit. Client locator memory should be bounded per client and per process, like the other resource kinds. Past a bound the fill or write should fail with ORA-04030 and leave other clients unaffected.

Today a LobLocator's text or bytes live as long as the locator, and nothing counts them. For example, a 20 MB CLOB fetched by each of many cursors costs about 40 MB per cursor. ClientBudget already counts spill and temp-file bytes per client, with the process total shared through within_shared_total. I'll add a third kind, lob_bytes, with its settings lob_client_bytes and lob_total_bytes read from new env vars, rather than invent a separate limiter. Each locator records which budget it charged and how much, and the header gets a destructor so that bytes come back when the locator is freed. The header also gets a ClientBudget forward declaration.

For edge cases: refilling a locator first drops its old value and charge, so a refusal leaves it empty, not stale. A fetched CLOB is charged at twice its UTF-8 size, and a written one at twice its count of UTF-16 units. For lob_write, an ORA-04030 from the charge keeps the locator's existing charge. A test should fill past 64 MiB for one client, check that the next fetch fails, check that another client still fetches, and check that freeing a cursor gives the room back.